Two test files each build a 24-bit BMP header by hand. Each has its own copy of a little-endian byte writer and the same run of header fields. The duplication is error-prone and makes new BMP tests tedious to write. The header-building code should live in one place that both tests use.

Right now Bmp24 in this file, and handBmp in another test, each build the 54-byte header field by field. Each starts with "BM", then writes the file size as 54 plus row times h, a zero word, the data offset 54, header size 40, w, h, one plane, 24 bits, and six zero words. Each writes these through its own local le helper. The two copies are identical. A third test would copy them again, and a fix to one copy would not reach the other.

I'm moving the header into one shared BmpHeader(w, h) that returns the bytes. The pixel loops stay in each test, because they differ: Bmp24 writes only `rows` bottom rows to make a truncated file, and handBmp writes every row. The file-size field still comes from the full h, so Bmp24's truncated files keep claiming the full size. That mismatch is probably what the truncation test relies on. The shared header belongs in a common test header that both files include, and the le helper goes with it. The existing decode tests should pass unchanged, since the header bytes stay byte-for-byte the same.